A solid stroke with a bevel join, at a shallow turn, comes out different from Cairo's when the segment before the turn is shorter than the turn asks for. Cairo draws the next segment's quad whole, and its inner corner reaches back past that short segment's start. Ours stops the quad short. Lines such as a short lineTo followed by a long one at width 11 should match Cairo.

Today the inner-side inset at a turn is `reach`. It grows to at least `half_ * |cross|` only when `dashQuads_` is set, because a dash's quads are drawn Cairo's way and their inner corner reaches back by half the width times the turn's sine. A solid line's quads at a real corner of the path, where `smooth` is false, behave the same way in Cairo's picture. So when the segment before the corner is shorter than that reach, the test `cutAlready + inset < length1` should fail and leave the quad whole. It doesn't, because `inset` is too small.

The fix is to take the larger inset for corners too, with `dashQuads_ || !smooth`. Smooth joins along a solid line's flattened curve keep `reach`, since Cairo follows the curve's tangent there. The `innerBandFolds` fault path is not touched. A test should pin down a short segment followed by a long one at a shallow bevel. The joins-dropped fault case probably needs to exclude `curvesCornered()` drawings, and the reference drawing's tight-bend marking should also catch cusps that fall exactly on a sample.